Images drawn through the DIB stretching call always land upright and unmirrored. The drawing layer keeps no world transform on a device context, so a page printed or drawn at 90, 180 or 270 degrees, or mirrored, places its images in the wrong spot and the wrong orientation. I want a device context to carry a world transform limited to quarter turns and mirrors plus a translation, settable and readable like the familiar GDI call, with a null transform restoring the identity. DIB stretching should honour it. Odd or hostile source rectangles from image files must still not overflow.

Today stretchDibBits unpacks the DIB into a Surface and wraps it in a temporary 32-bit bitmap selected into a memory DC. Just before calling stretchBlt it turns sy into a row counted from the top, since bottom-up images count their origin from the last row; that sum is done in 64 bits and clamped because the rectangle can come from a file. The destination x, y, w, h go to stretchBlt exactly as the caller gave them, and DcRec has nothing that could describe a rotation or mirror.

I will store an XForm in DcRec, identity by default, and add set and get calls. The setter accepts only matrices whose four entries are each -1, 0 or 1, in either straight form (eM12 and eM21 zero, the diagonal non-zero) or turned form (the diagonal zero, the off-diagonal non-zero). Anything else returns false and leaves the DC alone, and null means identity. Limiting it this way keeps every transform a pure permutation of pixels, so there is no resampling or shear to handle. The header should state that only stretchDibBits honours it and the other drawing calls do not.

stretchBlt itself does not follow the transform, so rather than teach it about one, I change the image and the rectangles before the blit. For a turned matrix I transpose the Surface, swap sx with top and sw with sh, and map the destination through eM21 and eM12 with the translations. For a straight matrix I scale x, y, w, h by the diagonal and add eDx and eDy. Any -1 then shows up as a negative width or height. In that case I mirror the image in place, reflect the source offset (width minus sx minus sw, or the same for rows), and lay the destination out forwards. A mirrored run starts at x and goes back, covering x down to x+w+1, so the new origin is x+w+1 and the extent becomes -w. Transposing and then mirroring covers all four rotations and both flips. When the transform is the identity I skip all of this, including the negative-extent mirroring, so callers that already pass negative extents behave as they do now.

For this to work, the bottom-up top row has to be worked out before the transform instead of after creating the memory DC, because the quarter turn swaps it with sx. The transform must also be read before unpacking. Products of coordinates and matrix entries are computed in int64_t and clamped to half the int range. That way a later x+w+1, or a reflected offset, cannot overflow even when the coordinates are extreme.

The edge cases I need to handle are zero extents, which still return 0 at the top; a transpose of a non-square image, where the Surface width and height must swap; odd sizes when mirroring, where the middle column or row stays put; and source rectangles partly outside the image, which still go to stretchBlt as before. The returned line count still comes from sh, which holds the original sw after a quarter turn. That is worth checking against what callers expect.

Tests should pin each rotation and each mirror on a small asymmetric image and check exact destination pixels against the stated mapping, with the identity result unchanged. They should show that scale 2 or a shear is rejected and leaves the previous transform in place, that null restores the identity, and that the getter reports what was set. The file-to-DC path probably sets the transform from the page rotation, so a fuzz run over mutated BMP, PCX and PNG seeds with random rectangles, scaling and all four rotations should draw into a small surface without crashing.